The search box on the purchase-orders list does not search for what was typed. The typed text is pasted into the SQL condition, so a % or _ acts as a wildcard and a quote has to be escaped by hand. I want the list to show only the orders in the chosen state whose description contains the text exactly as typed. Printing the whole list must reopen that same filtered list, and printing the ticked orders must keep working. Callers should also no longer be able to ignore a failed read of an order, a list or its prices.

Today `AbrirLista` takes the state and a ready-made SQL condition from the caller and joins them into one text. The header comment leaves it to the caller to prepare that condition. The same text is also passed as `sqlVista` to `ImprimirListaDeOrdenes`, which reprints it. For the ticked orders, that function builds its own `in (...)` list from the row keys. So search text ends up spliced into SQL in at least one place, and its % and _ keep their LIKE meaning.

I want the SQL for the list to be built in the orders module, with the state and the search pattern passed as bound values. Before wrapping the pattern in % signs, I escape the backslash first, then % and _, and use `escape '\\'`. An empty search keeps the old shape, with the state as the only bound value. Because the report has to reopen exactly the same list, one string is no longer enough: it needs the text and its values together. A small value type holds both. It converts from a plain string, which keeps simple callers working.

The code that filters ticked ids down to numbers moves next to the list code. The result is empty when no id parses, and the print dialog uses that to show its "No ha seleccionado" message only for option 1. `MostrarInforme` now receives a callback that opens the list, and `AbrirRecordset` is probably already able to take bound values. Both still need a look, and so does every caller of `AbrirLista` in the main window. The read functions that return bool get `[[nodiscard]]`, and `LeerOrden` and `LeerPrecios` start checking whether `AbrirRecordset` succeeded. Tests should cover these cases:
- a search with %, _, a backslash or a quote matches only literally;
- an empty search lists the whole state;
- non-numeric ids are dropped, and if none are left the result is empty;
- a failed query makes `LeerOrden` return false.